The immediate command list in the Vulkan RHI can be driven from any thread today. Nothing stops a worker thread from creating, locking, unlocking or copying buffers, or from binding and dispatching, while the rendering thread records at the same time. Its state, the command buffer and the submit path are not made for concurrent use, so this can corrupt recording without any sign of a problem. What I want is for every buffer operation on the immediate list to refuse a call made off the rendering thread. Such a call should be reported as misuse and counted like other usage errors, and it should record nothing, as the engine's contract expects.

Right now CreateBuffer, LockBuffer, UnlockBuffer and CopyBufferRegion on FRHICommandListImmediate start with check(GVulkanRHI) and then go straight into their argument checks. Nothing checks the calling thread. The class comment already says misuse is logged, counted for tests and dropped, not made fatal. So a call from the wrong thread should be handled the same way. It should be a soft refusal, not an assert. I'll add a private CheckRenderingThread(Command) helper that returns true when IsInRenderingThread() holds. Otherwise it reports a usage error naming the command and the thread id, and returns false. Each entry point calls it right after the GVulkanRHI check, before it touches any state or validates arguments. That way a wrong-thread call gets one clear error, not a mix of errors.

The way each function bails matches what it returns. CreateBuffer and LockBuffer return nullptr, which is what callers already get from other refusals. UnlockBuffer and CopyBufferRegion just return. If a lock is refused, the buffer's bLocked is never set, so a later unlock from the right thread is refused in the normal way as "not locked". The same guard also goes on Transition, the binding setters, DispatchComputeShader, SubmitCommandsHint and the readback's EnqueueCopy and IsReady, since all of them record or retire work. Dropping a resource's last reference is still allowed on any thread. The header comment needs to say this.

Tests should call each of the four buffer entry points from a non-rendering thread. They should check that the usage-error count goes up, that CreateBuffer and LockBuffer return null, and that no copy or state change happens. The same calls made on the rendering thread should still work.